Two test files each define their own identical copy of the valid merged-process sample text, under the same name `valid`. If one copy is edited and the other is not, the file-reading tests and the interface tests will silently drift apart and stop describing the same fixture. The sample should be defined once and shared by both test suites under one name, `valid_mp`.

The interface test file defines `valid` in its anonymous namespace as the literal "3 2 2 2\n1 1 1\n…\nt1\nt2\n". It writes that text to in.mp in ReadFileAndUseIt, then expects the child's output to be that text followed by the "|3 2|" and unfolding-statistics line. The merged-process file tests hold the same literal with a comment on its layout, and use it in with(), ValidFilesReadAsDocumented and other tests. Two copies means two places to keep in step.

I am moving the definition into shared test support as `valid_mp`. Keeping the layout comment with it is probably right, but that header still needs a look. Here I delete the local constant and rename its two uses. The name `valid_mp` is more precise than `valid`, and it makes clear which fixture is meant next to `valid_net`. That net string stays local to the file tests, because only they use it. The expected output must still be built as valid_mp + the statistics text, so the check is unchanged. I don't need a new test. The existing tests should pass unchanged, which shows both suites now read identical input.